When a RAW file's mapped pages become unreadable while exiv2 reads it, for example because a card fails mid-read, exiv2 quietly reads zeros in place of the file's bytes. The embedded preview and the preview list of a RAW image source are then built from garbage. That read should fail cleanly for that one file, and the process should keep running.

In RawImageSource, readWithExiv2 opens the file and collects `file->previews` from Exiv2::PreviewManager. embeddedPreview later calls getPreviewImage and decodes `preview.pData()` into a QImage. Neither checks whether the mapped read went wrong. The opener now routes exiv2 through Exiv2GuardedFileIo, which records a failed mapped read instead of letting the process die. It is still up to each caller to ask about it before using what exiv2 built. I call throwIfMappedReadFailed on the image right after getPreviewProperties and right after getPreviewImage, before any of that data is touched. It throws an Exiv2::Error, which these paths probably already catch as an ordinary exiv2 failure, so no new error path is needed. Checking only once at open would not be enough, because the preview bytes are read later and can fail then.

The metadata reader and the EXIF reader get the same check after readMetadata. The failing-reads test truncates a copy of the file under its mapping. The grid thumbnail, the loupe image and the export must each fail for the truncated copy, and succeed for an intact copy of the same file.